The game-state flags (game mode, plane alive/in-game/stoned, debug and cheat toggles) are stored as truthy integers. That forces every reader to wrap them in `IsTrue` and every writer to use `kTrue`/`kFalse`. They should behave as plain booleans throughout the UI code, so reading them is direct and less error-prone.

In this run recorder, `Look()` picks `RunMode::Two` or `RunMode::Single` by passing `g_.w.mode.twoPlayersLocal` through `IsTrue`, because the mode fields are a flag type rather than `bool`. Elsewhere, the front end builds `GameMode` with `ToFlag`, and the cheat code assigns `kTrue`/`kFalse`. Once `GameMode` and the player fields become real `bool`s, these wrappers are noise. They may also stop compiling, depending on whether `IsTrue` accepts a `bool`. So I test the field directly. The conversion otherwise stays the same. The settings header now lives under `ui/` rather than `platform/`, so the include moves with it; that header probably belongs with the UI that uses it.

I am not adding a `bool` overload of `IsTrue`, because that would keep the old idiom alive. Every call site across the UI and input code has to change together, including tests such as the keyboard-layouts check on `twoPlayersLocal`. A test should pin down that a local two-player game records `RunMode::Two` and a single-player game records `RunMode::Single`.